The asset table now lives in a database store, and the text table's change journal is only read once, when an installation from earlier daemons is taken over. The journal reader still silently drops everything after the first entry that is not whole. That suits a write cut short by a kill, but in damaged files it loses recorded changes without a word. The reader should accept a torn last entry and refuse a journal that is damaged, saying why. A hostile file full of entry marks must not make the read slow out of proportion to the file's size.

Today the file holds a whole journal object built on POSIX calls. `OpenForAppend` opens the file with `kTableFileMode`. `Append` writes a header and body with `pwrite`, flushes them with `fdatasync`, and on failure cuts back to the old size with `ftruncate`. `Clear` unlinks the file. `Read` walks the entries and breaks at the first one whose header does not parse, whose length runs past the end, or whose body fails `TableTextHash`. It then sets `contents.extra` for that case and for entries of another generation alike. Now that changes go to the table store as transactions, nothing appends to or clears the journal. Only the reading is left, and it becomes a one-time import, so I drop the write side, the fd, and the file mode.

The reason the current break is not good enough comes from how entries were written. An append is flushed before the next one starts, and a failed write is cut off. So a kill can only have cut the last entry short. If any whole entry appears after a bad one, the file was damaged, not torn, and quietly taking the prefix would migrate a table with changes missing. I want to tell those apart: a torn tail is accepted and flagged with `tornTail`, and damage is refused with the byte offset of the bad entry.

To find a whole entry after the bad one, I search forward for each `@change ` mark and try to frame an entry there. I only count a candidate whose body ends exactly at the end of the text or at another entry mark. A mark that happens to sit inside a body usually won't frame cleanly, and I don't want to hash every mark. The danger is cost. Many marks, each claiming a long length, would make the search hash overlapping bodies again and again, which is quadratic. So I give the search a budget of hashed bytes, four times the file size plus 65536. A candidate that would overrun it is taken as evidence of damage. I refuse the file in that case rather than accept a possibly truncated table, because refusing is the error the user can see. Scanning only the final entry would be cheaper, but it would miss damage in the middle.

I split parsing from reading. `ParseTableJournal` takes a string_view so tests can feed bytes directly, and `ReadTableJournal` handles the file. `ReadNumber` moves to `std::from_chars`, which rejects a leading minus and signals overflow itself, and it must still end at the space or newline. I replace the `extra` flag with a `staleEntries` count. The existence check uses `symlink_status`, so a link that leads nowhere is probably reported as unreadable rather than treated as no journal. I hash with `HashDiscoveryName` from the ipc names header. I still need to confirm it computes the same value earlier daemons wrote through `TableTextHash`, or every old entry will fail.

Elsewhere, the header has to declare the new result struct and the two functions. The asset table header stops including this one and gains the store's forward declarations, `kTableFileMode` goes from the names header, and the migration code in asset_table_file.cpp needs to call the new reader and surface its error. The build's source lists and any old callers of `Append` or `Clear` need a look.

Tests should cover these cases:
- an empty text and a missing file both succeed with no entries;
- a clean journal yields its own generation's bodies and counts the others as stale;
- a last entry cut short or with a wrong hash sets `tornTail` and still succeeds;
- a bad entry followed by a whole one fails with the offset in the message;
- a mark inside a body that doesn't frame is not mistaken for a following entry;
- a file packed with marks claiming large lengths finishes promptly and is refused;
- negative, overflowing or trailing-junk numbers in a header make that entry not whole.